Layout-size handling in the control tests is inconsistent. The default 1280×960 window size is hard-coded in more than one test file. Several tests call setLayoutSize directly and never restore it, or restore it by hand. This leaks process-wide state between tests. The scoped layout-size guard should live in its own test-support header so that any test can use it and read the default size from one place.

The scoped guard is declared in the control-painting test header, next to paint(). Its constructor and destructor live in this file's implementation, using file-local defaultLayoutWidth and defaultLayoutHeight. The Units test keeps its own copies of 1280 and 960. The LfoPanel gesture tests and the panel gallery call setLayoutSize directly. The gallery even resets it by hand at the end of a test. Because the layout size is process-wide, any missed reset leaks into later tests, and the default lives in two places.

I am moving the class into a support header of its own. It will expose the defaults as public constants, so the Units test can refer to them instead of duplicating the numbers. The painting header will include that header, so existing users still compile. I am removing the definitions and the local constants from this file. The other tests switch to a const ScopedLayoutSize member or local, which restores the default even when an assertion fails. The Units test, which relies on every test leaving the default behind, depends on this.